Converting a TM-25 ray set into TM-25 with --shuffle fails today with "--shuffle of a TM-25 ray set into TM-25 is not supported yet", even though shuffling works into every other format. Users who keep TM-25 end to end and want the rays in random order need this to work too. The output should carry the header exactly as it was and every record whole and unchanged, only in another order. This should hold whether the shuffle fits in the given shuffle memory or spills to temporary bucket files. The existing room check before writing should also account for those files.

Right now convertRaySet throws as soon as plan.raw and request.shuffle are both set. The TM-25 into TM-25 path, plan.raw, never decodes records into RayRecord. It hands the stored bytes to a record writer whose flush(file) copies them straight to the output. RayShuffle only takes RayRecord spans and packs them as floats or doubles. It cannot carry a TM-25 record with its extra columns and table index, so the raw path had nothing to shuffle with. That is the only reason for the refusal.

I could decode each record into RayRecord and shuffle that, but it would drop every column beyond the ray itself, which breaks the promise that TM-25 into TM-25 keeps everything. So I am making the bucket machinery work on opaque fixed-size records. It becomes a RecordShuffle that holds a record size, memcpys records into bucket buffers, and reads them back as bytes. RayShuffle can presumably stay a thin layer over it for the decoded paths, though that still needs a look on the shuffle side. The bucket buffer has to be at least one record wide, since a TM-25 record can be large. Hence the max with kBucketBufferBytes.

In convertRaySet I add a storedShuffle beside shuffle. It is built only when request.shuffle and plan.raw are both set, while shuffle itself is now built only when plan.raw is not set. Its capacity is in records, request.shuffleMemory / in.recordBytes. The shuffle clamps that to at least 1, so a memory smaller than one record still works. The record writer gets a second flush that adds to the shuffle instead of the file. In the read loop I count what goes in as `shuffled` and leave out.addWritten until the drain, so the written count matches the records that actually reach the file. The drain writes n * in.recordBytes per call, adds n to the written count, and reports progress from 500 toward 1000 over `shuffled`. The divisor is guarded with max(..., 1) so an empty set cannot divide by zero. readingShare must follow request.shuffle rather than the RayShuffle optional. Otherwise the raw path would report reading as the whole job.

The seed stays request.seed ^ kOrderStream, the same as the ray shuffle, so a given seed means one stream either way. The header is written before any records, as it is today, so it stays untouched. The flux-scale range check still runs before the flush, so a bad scale fails before anything is shuffled.

The room check has to price bucket files by the same arithmetic. When plan.raw is set, checkBucketRoom gets RecordShuffle::fileBytes with the record capacity and in.recordBytes instead of RayShuffle's float or double estimate. If I don't, a small memory would underestimate the temporary space for wide records.

The test replaces the expected refusal with real shuffles at two memories. At 1 MiB the shuffle is probably all in memory. At 3 * recordBytes it has to go through buckets. For each run it checks that the output size equals the input, the header bytes are identical, the multiset of records is identical, and the whole file differs from the input. That last check holds only if the seed really reorders this small set, so seed 9 is pinned.